Painting a large frame with several stroke-painting threads wastes CPU and scales poorly. Every stroke handed over or finished wakes all painting threads and the caller, and most of them find nothing to do. The default also starts a thread per spare core, but strokes mostly wait on the few strokes before them. Painting should use less CPU for the same result. The benchmark needs a `--stroke-workers N` option to compare thread counts.

Right now `StrokePainter` has one condition variable, `m_changed`. `paint()` calls `notify_all` on it when a job is queued, and `runJob()` does the same when a job finishes. Idle workers in `work()` wait on it. So does the caller's loop in the header, which runs a ready job itself or waits. Each queued or finished stroke therefore wakes every worker and the caller. Each one retakes the mutex, looks for a ready job, and usually goes back to sleep. On top of that, `defaultStrokeWorkers` returns `hardware_concurrency() - 1`. A stroke's start candidates lie in the area of one of the few strokes just before it, so most of those threads can only wait.

I plan to split the variable in two. Workers wait on `m_workQueued` and the caller waits on `m_jobDone`. A `m_queuedJobs` counter tracks strokes that have been handed over but not yet started. `paint()` increments it and wakes one worker. `runJob()` decrements it when a job starts and, if more remain, wakes one more worker, so wake-ups pass along in a chain. The caller also runs jobs through `runJob()`, so the count stays consistent. When a job finishes, the caller gets `notify_all` on `m_jobDone`. If jobs are still queued, one worker is also woken, because a queued stroke held back by its predecessor may be ready now. `stopWorkers()` must use `notify_all` on `m_workQueued` so that every worker exits. I will also cap the default at 3 threads with `std::min`, and let the benchmark override it. Tests should check that output is identical for 0, 1 and several workers, that `finish()` never hangs when jobs become ready only after others complete, and that stopping the workers joins all threads.